The settings file can hold values that make no sense for the main window. Examples are a list height of 0x7fffffff or 0xffffffff, or a color word with high bits set above the RGB part. Such values should be brought into range when the window starts. The next close should then write the corrected values back, so a damaged or hand-edited file repairs itself and does not carry the bad value forever.

The threshold setting already has a test, OutOfRangeThresholdIsBroughtIntoRange, which expects an oversized value to end up at 100. I still need to check how the stored list height and the panel color are read and limited. I want a test that pins down both sides. On load, a height of 0x7fffffff must show as 508 through StoredPageValue for ListBox1Height, and a color of ff123456 must leave Panel1's colorRef at 0x123456, dropping the top byte. On close, the key file must contain "height"=dword:000001fc and "color"=dword:00123456. Checking only the loaded value would not prove that the clamped value replaces the bad one on disk.

The edges matter too. A height of 00000000 must rise to the lower limit of 60. A height of ffffffff must go to 508, not 60. If it were read as a signed -1 it would clamp to the low end, so the test should fix the expected result at the upper limit. I write the key through writeOwnKey, close the form inside its own scope, and only then read the file with ReadWholeFile.